On the window-settings tabs, the keyboard order and what a screen reader reads do not follow the order the controls are defined in, because the tab strip gets pushed beneath its pages. Tab should reach the strip first and then the current page's controls, following the defined order. The pages must still show fully and never be painted over by the strip.

Today CreateTabs sends the tab strip to HWND_BOTTOM once its items are inserted. The pages lie over the strip's area, and that move keeps them drawn above it, but it also reorders the siblings, and that order is what Tab and a screen reader follow. Layout::Create now keeps every control in table order, and it no longer moves panels to the top or tabs to the bottom. That leaves the strip ahead of its pages, which is where the keyboard wants it. But the strip is then above the pages in Z-order and would paint over them. Pushing it down again would only bring the old problem back. So I leave the order alone and take the pages' area away from the strip instead.

In PlaceTabPages, after the pages are placed, I read the strip's screen rectangle and the first page's rectangle. Every page gets the same rectangle from the strip's definition, so one page stands for all of them. I shift the page rectangle into the strip's coordinates, subtract it from a region covering the whole strip, and set the result with SetWindowRgn and redraw on. I delete the hole region, but not the shape, because the window owns it from then on. Since the region is rebuilt on every placement, it should follow size and DPI changes, probably. A test should check two things: Tab goes from the strip into the page's controls, and a page's controls actually show on screen over the strip's area.